When the settings are meant to go into an INI file in a folder this user cannot write, the window program currently ends with exit code 0, as if the user had cancelled. Scripts and users cannot tell this failure from a real cancel. It should end with a distinct, documented exit code that matches the command-line tool's "cannot create" code.

Today COrvaneApp::Start asks CFirstStartQuestion to Decide, gets a plain yes/no, and on "no" turns on logoff mode, suppresses the global save and returns 0. It seems the question object can now end the start for two reasons: the user cancelled, or the INI folder is not writable. Its result becomes a Decision with Go, Cancelled and at least one other value. Both stop cases keep the same no-window, no-write path. Only Cancelled still returns 0; the others return a new constant. I give that constant the value 73, EX_CANTCREAT, which is also the CLI's ExitCannotLock for a lock file that cannot be made. The two programs then report the same kind of failure with the same number. I also reword the header comment on Start to list this case.

A test should check three things. A cancelled first-start question still exits 0. The unwritable-INI decision exits 73. In both cases nothing is saved. Where the question detects the unwritable folder needs a look in CFirstStartQuestion.